Dropping files from a file manager onto the window does nothing useful for the application: the web view handles the drop itself, and the host side never learns which local files were dropped. The application should receive the dropped local files as ordinary filesystem paths, ignoring anything that is not a file on this machine.

Today the policy code only decides about link clicks, such as hand_to_system and is_openable_link. Nothing turns a drop's text/uri-list payload into paths. The window needs a pure helper it can call from its drag-data-received handler, so the parsing can be tested without GTK widgets. I split the list on newlines, trim trailing carriage returns and spaces, and skip blank and "#" comment lines. I decode each URI with g_filename_from_uri rather than hand-rolled percent decoding. It already refuses non-file schemes and malformed escapes, and it reports the host. A path is kept only when there is no host or the host is "localhost". Both returned strings are freed.

The window side stores the context and paths on data receipt. It hands them to files_dropped on drag-drop only when the contexts match, and it returns FALSE so the web view still finishes the drop. A test should pin down CRLF lines, comments, percent-encoded spaces and UTF-8, an https URI, a foreign host, a bad escape, a blank line, a final line without a newline, and empty input.